Every run of the coder spends noticeable time on page faults before it does useful work. The bit tables and the match model's position table are touched at the start of a run and faulted in one small page at a time, which is costly on small files. I want that memory backed by large pages where the system allows it, with unchanged output and the same behaviour where it doesn't.

Right now `BitTables` holds the cell tables, the trial table and the two rates, and `start_run` populates it up to `trial`. The position table sits inside `MatchModel` after the window, aligned only to a cache line, and `populate_for_generic` populates it along with the window up to `min(length, WINDOW_SIZE)`. The position table has `1u << 18` four-byte entries, 1 MiB. The tables before the rates appear to make up the other 1 MiB of a 2 MiB page. A separate large page for the positions would waste half its page. So I move the position table to the front of `BitTables`, align the struct to 2 MiB, and pin the layout with a static assert that `rate_a` starts exactly at that boundary. `start_run` then asks for a large page and populates from `table_a`, so one fault covers both.

`MatchModel` keeps `positions` as a static reference into the bit tables, so the match code probably needs no changes. The header needs `<cstddef>` for `offsetof` and `std::size_t`. `MatchModel` itself gets the same alignment so the window can take a large page. I request that only when the input fills at least half the window, and then populate the whole window; smaller inputs stay on small pages. The request is a hint. Without `MADV_HUGEPAGE` it compiles to nothing and small pages serve as before. One catch is that copying a `MatchModel` no longer copies the positions. Tests that snapshot the model have to copy the position table separately. Their checks that short blocks leave the model untouched, and that encoder and decoder end in the same state, should still pass.